The register fuzz harness exercises only a handful of the FPGA register operations. Everything past the first thirteen falls into one default that calls SetAdcCtrlHigh, on the grounds that the other setters differ only in their bits. The remaining setters, the input and status reads, the ready wait, the keyboard primitives, the version query and the dump are never fuzzed. Any of them could lose the shadow, misread a failed transfer or crash without the fuzzer noticing. The harness should drive all of them and check what each returns against what the fake device actually delivered.

Today the harness picks an operation from 0 to 13. Case 13 and anything else goes to the default, which calls SetAdcCtrlHigh with four flag bits. After each step it checks that the result is 2 or -1 and then compares the shadow against what the fuzzed device holds. FuzzedRegisterDevice records written bytes, read-back bytes and a touched mask, which is enough to judge setters. It keeps no record of what the last transfer delivered, so read-style operations are not checked for their values, only for not crashing.

The assumption that the other setters are just SetAdcCtrlHigh with different bits is not something I want to rely on. SetAdcCtrlLow, SetDcdcCtrlLow, SetCtrlBit1, SetCtrlBit2Bit0, SetExtOutBit6/Bit7 and the three SetReg28 bits each touch their own register bits and mask. A wrong index or mask in any of them would pass unseen. So I'll widen the range to 22 and give them explicit cases, folding sibling setters together with flag bits b(4) and b(5) to keep the case count down. Each setter returns a transfer result, so the existing result and shadow checks apply to them unchanged.

For the reads I need the byte the last transfer delivered. I'll add lastRead to the device. It is cleared at the start of every transfer, before the fuzzed EIO decision, so a failed transfer, or a write, leaves 0. Only a successful read sets it, alongside readBack. With that, ReadExtIn can be pinned: each of the four lines must equal the matching low bit of what the register 9 read delivered. I check that before calling IsStatusBit4Clear, because that call makes another transfer and overwrites lastRead. For WaitReady(mask, tries) with tries taken from v & 15, the function should report ready exactly when tries is positive and the last status read, counting a failed one as 0, shows none of the mask's bits. With zero tries it must report not ready. The short-circuit keeps a stale lastRead from mattering there.

The keyboard primitives, WriteKeybOut and ReadKeybIn, get one case. The object's mutex is now exposed for multi-threaded callers of these primitives, but the fuzzer is single-threaded, so calling them bare is fine here. Alongside them I'll check that GetFirmwareVersion agrees with the shadow's FPGA_REG_FPGA_VER entry, since the version is served from the shadow. The default becomes DumpRegs plus the static RegReadBackMatches with a fuzzed index (f & 31) and two fuzzed bytes. Its answer is not checked, only that it runs on any input.

One thing to look at: cases 20 and the new default never assign result, yet the post-switch check still demands 2 or -1. I need to confirm how result is initialized before the switch so those steps don't trip the check spuriously. The shadow-versus-device comparison after the switch also runs for the read cases. Reads that update the shadow should keep it consistent with readBack, and the existing touched logic should already cover that, though I should confirm it against the read paths.

What the harness should pin down is this: every setter keeps the shadow in step with what went through; ReadExtIn's lines mirror the delivered byte; WaitReady's verdict follows the last status read, with failures reading as 0; the reported firmware version matches the shadow; and the dump and the read-back comparison survive arbitrary input.